Several test sources for the chart engine are no longer laid out the way the project's formatter wants. Some long calls that take lambdas, some streamed SCOPED_TRACE messages and one include block break their lines differently from the formatter's output. So any later edit to these files picks up unrelated whitespace churn. Bring them back into the formatter's canonical form without changing what any test does.

In this legend test file, LinesOverDrawnPixelsOnSide builds `covered` from a call to LinesOverDrawnPixels whose arguments are aligned under the opening parenthesis, with the lambda body pushed far to the right. The formatter breaks right after the opening parenthesis instead, keeps the brace-initialised alignment tuple, the width and the lambda header on one continuation line, and indents the body normally. In the SCOPED_TRACE of EveryPixelOfAnItemBesideThickDividingLinesIsTakenAsThatItem, the stream chain currently wraps partway through. The formatter puts `testing::Message()` on its own and the whole `<<` chain on the next line. Both are whitespace only. The lambda still captures by reference and still sets the pen width to `frame` and the symbol position. The trace text is identical.

I'm rerunning the formatter rather than hand-editing, so the result matches whatever config the project uses. The same pass touches other test files: it sorts an include pair, rewraps an OnClick lambda assignment, and collapses a small anonymous struct onto one line. I shouldn't fight those outputs. The only check needed is that the build and the existing tests behave exactly as before. No new test applies, because nothing observable changes.